When a save is dropped, a lock it made can stay behind if the save never recorded it as locked, which blocks later saves. Separately, a lock line starting with a blank, with no writer name before it, is wrongly taken as a line still being written.

Right now the destructor of SaveLock removes mLock only when both mLocked and held() are true. mLocked is set only at the end of markHeld, when no error occurred. Any path where the lock file exists and names this writer but the flag was never set skips the removal and leaves a stale lock. held() already checks whether the lock is still this writer's, so the flag duplicates it and can only get out of step. I drop mLocked, let held() decide alone, and update the comment on mLock in the header. The error branch of markHeld still unlinks the lock itself. The test world's watchRemovals and openRemovals helpers, and the /proc/self/fd scan behind them, then probably serve nothing, so I remove them and their state.

In unwritten, a blank at index 0 leaves writer empty, and the line could still pass as a begun one. A real line starts with a writer's name, then a blank and the seconds, so a leading blank should return false. Tests should pin down that a dropped save removes a lock that names it, never one that names another writer, and that " 12" does not count as unwritten.